The session keeps service options from the bootstrap reply as raw strings such as "2" and "1". Every place that asks whether game routes are offered compares against these magic strings, and one typo silently changes behaviour. The session should hold plain meanings instead, so callers and tests state intent directly.

Right now ApplyBootstrapReply copies gameRoutesFlag, updateMode and ipChangeFlag from the reply into the session unchanged. Then the main window controller, DownloadListsAfterLogin and the tests each compare gameRoutesFlag with "2". The session's firstShow marker works the same way, using "2" for due and "1" for done. None of these encodings is checked anywhere, so a stray value reads as "not offered" and nobody notices.

I'll turn the reply's strings into a meaning once, at the bootstrap boundary. gameRoutesOffered and ipChangeOffered become booleans, each compared against an offered constant, and updateForced is compared against a forced-update constant. firstShow becomes a small enum with Due and Done. I'm not keeping the strings behind helper accessors, because that would leave the raw form available for new code to keep comparing.

Every reader has to move to the new fields: the controller, the catalogue download, the fuzzers and the tests. The window UI test fixture should set gameRoutesOffered to true or false directly. The tests should still pin down that the tabs and the game label are hidden when routes are not offered.